Moving a block of cells only fixes up formulas on the sheet the cells live on. A formula on another sheet that points at the moved cells, such as Sheet1!B2, keeps its old address and silently reads the wrong cell. Formulas that point at cells the move pastes over also keep their old address, although those cells' contents are gone. Spreadsheet apps show #REF! there. Deleting a sheet likewise leaves references to it dangling. Formulas everywhere should follow a move, show #REF! for overwritten targets, and show #REF for a deleted sheet.

Today `rewrite_refs_for_move` decides whether a reference is on the moved sheet with one rule. A qualified reference counts only if `names_sheet` matches. An unqualified one always counts. That rule only holds because the caller feeds it formulas from the moved sheet alone. Once I scan every sheet, an unqualified A1 in a formula on Sheet2 means Sheet2's A1, and it must not move. So the function needs to know whether the formula being rewritten lives on the moved sheet. I'm adding a flag for that, `unqualified_on_sheet`, and folding both cases into a single `on_sheet` check. The planner in the move code then walks `vm.sheets` and passes `here`. It skips formulas on other sheets that contain no '!' at all, since they cannot name the moved sheet. The kept-edit replay still calls the function with five arguments, so the header probably needs a default of true for the new flag. I still need to confirm that.

The second gap is the destination. A reference to a cell the block lands on is neither moved nor touched today. I compute the destination rect from `source` shifted by `dr`/`dc` and handle the check in order. A cell inside the source gets its moved text. Otherwise, a cell inside the destination becomes "#REF!". Checking the source first matters when source and destination overlap: a cell in both is one of the moved cells, not an overwritten one. For ranges, the existing rule stays: one corner in the source and one out is Ambiguous. A range outside the source whose two corners both fall in the destination is replaced whole, from the first corner's span to the second's end, by a single "#REF!". A range that only partly covers the destination is left alone. That is a judgement call rather than full fidelity, but it avoids inventing a shrunken range. When `dr` and `dc` are both zero the early return still applies, so a no-op move never produces #REF!.

For sheet deletion I'm adding `rewrite_refs_for_sheet_deletion` next to `restore_formula_sign`. If the text has no '!' it returns at once. Otherwise it parses the body and replaces the qualifier span of every reference whose lowered name equals the key with "#REF". The '!' after the span stays, so the result reads #REF!A1. A parse `Failure` leaves the formula untouched, as the move planner does. The key must already be lowercase for the comparison to match. Callers need checking on that.

Alongside this, the kept-edit replay gains a `KeptSheetDeletion` branch that calls the new function. Tables and conditional-format areas that move with the cells are handled in the move code itself.

Tests should pin down several cases:
- A qualified reference on another sheet follows the move.
- An unqualified reference on another sheet stays put.
- A cell reference into the destination becomes #REF!, and so does a range wholly inside it.
- A range partly over the destination is unchanged.
- With overlapping source and destination, shared cells are moved rather than turned into #REF!.
- After a sheet deletion, quoted and differently-cased qualifiers become #REF!, the leading '=' is kept, and formulas that mention no sheet are left untouched.